The same five-step routine for drawing a bitmap onto a device context is copied into several places: button painting, the zip bitmap, and the view's skin and logo. Each copy risks drifting on the loaded check or leaving the old bitmap selected. One shared way to blit a loaded bitmap is wanted.

In CStaticButton::OnPaint I return early when m_nCurImage is negative or the bitmap isn't loaded. Otherwise I create a compatible memory DC, select m_hBitmap[m_nCurImage] into it, BitBlt the client rect with SRCCOPY and restore the old bitmap. CBitmapButton, CZipBitmap::Draw and CTavorinView's OnPaint and DrawLogo all repeat this sequence. I'm putting it on CDC as DrawBitmap, which returns FALSE for a null or unloaded bitmap and otherwise returns the BitBlt result. A member on CDC suits callers that draw several bitmaps into one DC better than a method on CBitmap would, and the FALSE return lets CTavorinView::OnPaint fall back to its solid fills without a separate IsLoaded check.

Here I keep the m_nCurImage < 0 guard, because indexing with a negative value would happen before DrawBitmap could check anything. The IsLoaded test moves inside the helper, so an unloaded image still paints nothing. A test should check that an unloaded bitmap draws nothing and returns FALSE, and that a loaded one copies the top-left region at the requested size.